Tables saved in GBK, which is common for Chinese spreadsheet exports, are not handled today. The reader assumes UTF-8, and the failure reasons written into the error column do not match the rest of the table's text. The run should take GBK or UTF-8 input, detect which one unless told, and write every line back in that same encoding. Separately, a table with a few very long rows makes memory use balloon to several times the longest row for every batch in flight. Memory should stay near a small multiple of the longest row.

Right now `runBatch` builds the `CsvReader` from the delimiter alone. The `Table` records only whether the header ended in CRLF, picking "\r\n" or "\n" from that, and carries no notion of encoding. `computeBatch` copies each row's text through unchanged and lets `appendDerivedColumns` write the derived columns. When a row fails, those columns include a human-readable reason, probably the Chinese text the rest of the run uses, in UTF-8. In a GBK table that one column ends up in a different encoding from the surrounding text.

For encoding, the reader will take the optional `RunOptions::encoding` and report the one it settled on through `encoding()`. That value goes into `Table`, so every writer agrees. I don't want to re-encode whole output lines: the row text is already in the input's encoding and is copied verbatim. The numbers, the currency text and the delimiters are probably ASCII, so they read the same either way. The only part that needs converting is the failure reason. So after a failed `appendDerivedColumns` I copy the reason into scratch, cut the output back to where the reason begins, and append the encoder's result. The reason sits after the five empty values, which I take to be `kDerivedColumnNames.size()` bytes past the start of the derived columns, one delimiter per column. That offset depends on how `appendDerivedColumns` lays out an empty row, so I still need to check it there. The encoder and the reason buffer join the per-field strings in a per-thread `RowScratch`, built once per compute thread and once on the single-thread path, so nothing allocates per row. The line end now comes straight from `record.lineEnd`, falling back to "\n" when the header had none, as in a single-line file with no newline.

For memory, a batch's text can run far past `kTextPerBatch` when a single row is huge. With `kBatchesInFlight` slots, each string keeps its capacity forever, and the output grows by doubling, so the peak is roughly the longest row times the slot count times two. I considered shrinking `kBatchesInFlight` or splitting rows across batches. The first hurts ordinary tables, and a row can't be split. Instead I track the text in flight. The loop keeps delivering the oldest batch while all slots are full, or while something is outstanding and the total exceeds `kTextInFlight`. A huge batch therefore gets written before the next read. After delivery, any text or output string whose capacity is above `kRoomKept` is dropped. The output is also reserved once, as the text size plus `kDerivedBytesPerRow` per row, so it never doubles past what it needs.

`deliver` now takes a mutable `Batch` because it frees the room. The subtraction from `textInFlight` has to happen before that, while `text.size()` is still meaningful. The `submitted > delivered` guard keeps the loop from spinning with nothing to collect.

Elsewhere, `RunOptions` gains the optional encoding, and aggregate callers such as the timing tool need a third member. The header comment should list text in neither UTF-8 nor GBK as a `RunError`. The BOM handling stays tied to `hadByteOrderMark`.

Tests should pin several things. A GBK table with a failing row should come out byte-for-byte in GBK, reason included, and a forced encoding should override detection. Output with one row larger than `kTextInFlight` should be identical across thread counts. CRLF and LF headers should be preserved, and a header without a line end should get "\n".